Make the end of a streamed completion honest. Its final chunk should report success only when the model server really finished. When the model server reports an error mid-stream, that error should reach the caller unchanged. When the model server sends an event that is not a JSON object, sends one too large to handle, or lets its stream break off, the caller should get a clear gateway failure with a detail. An honest model server's large event should never be refused just because it is too big for one chunk.

Today `answer_streamed` takes the model server's 200 answer and also handles the case where the model server sent one JSON object instead of events, relaying it as one chunk. `read_whole` is described only as reading the rest of a non-200 answer for the plain refusal. `max_answer_bytes` is not documented at all. The contract of the stream's final chunk is not written down anywhere, so a broken-off stream or a malformed event gives the client no clear ending.

I want the header to state the contract. The final chunk is 200 only after `[DONE]`, or after the end of the body once a finish reason has arrived. A mid-stream error object is passed through unchanged. A 502 or 504 with a `detail` covers an event that is not a JSON object, an event too large to cut into chunks, and a stream that breaks off. An event too large for one chunk is cut into several chunk objects (event_split.hpp). I'm moving the whole-versus-events decision out of `answer_streamed` into a separate `answers_with_events` check. I could keep that branch inside `answer_streamed`, but then one function would mix two parsers. With the check split out, the caller either streams events, or uses `read_whole` and `answer_streamed_whole`. `read_whole`'s comment widens to match. `max_answer_bytes` now bounds one event, which is why the caller needs splitting and never has to refuse an honest chunk.

The edge cases are a body that ends after a finish reason but without `[DONE]`, a body that ends without either, an event that parses as JSON but is not an object, and the split points. Tests should pin down that JSON validity matches what the client accepts. They should also check that strings are cut only between characters, never inside an escape or a surrogate pair, and that the buffer wipes what it consumes.